Commissioning against a simulated bus from the desktop app is awkward. To try the flow you have to leave the window and connect a new detector some other way, as zor-sim's "plug" does. Also, two detectors sitting at one address do not answer over each other on the simulated line, so the simulator hides a real conflict. The wanted outcome: on a simulated bus, the commissioning window itself can connect a new detector of the template's model and gas at the factory address, logging what it did. The simulated bus should also make detectors that share an address collide.

Today DesktopApp builds CommissioningDialog from only the commissioning object, the dialogs and the parent window, so the window has no way to act on the bus. StartSimBus creates a SimBus, loads the description and leaves collisions off. A freshly plugged detector at the factory address, next to another there, would therefore answer cleanly instead of garbling the line. I want the dialog to take an optional callback that connects a detector of the template's kind. It is set only when bus_ exists, so on a real port it stays empty and the dialog can probably hide the control.

Rather than calling SimBus::add directly, I route the action through RunConsoleLine with the same "plug" text the console accepts. I build it from the model name in ModelNames, the factory address and the template's gas. The simulated bus then behaves exactly as typed from zor-sim, and the console's reply lands in form_->Log. I turn on setCollisions(true) in StartSimBus so that shared addresses really collide. That depends on SimBus holding detectors by shared_ptr, with pending answers holding them weakly, so an unplugged detector sends nothing. The CommissioningDialog constructor has to gain the callback parameter before the parent. A test should show that plugging through the callback gives one more detector at the factory address, and that two detectors there collide rather than both answering cleanly.